The pre-scan's thread split is set process-wide through static PreScanSplit/SetPreScanSplit, and the walk in pieces reads a global WalkSplit the same way. One decoder's tuning therefore leaks into every other. Tests and benchmarks have to save and restore global state around each scan. Each decoder should carry its own settings for how a long trace is shared among processors, and copying a decoder's settings should copy them too.

PreScan reads process-wide atomics through PreScanSplit(). Those are a thread count capped at eight, a least sample count of 1 << 20 and a part length of 1 << 18, and SetPreScanSplit writes them with a floor of one thread. The UART, FlexRay, SPI and I2C WalkInPieces each read WalkSplit() the same way. Because the tuning is global, two decoders can't differ, and a test that changes the split affects everything running beside it. That is why the tests need a SplitScope guard and the benchmark saves and restores the value.

I'd rather give the analysis base a member than add per-instance overrides next to the globals. It is a tuning value of type stDecodeTuning that holds both the PreScan split and the Walk split. PreScan assigns Tuning.PreScan to the scanner, each WalkInPieces takes a reference to Tuning.Walk, and TakeSettingsOf copies Tuning with the other settings. The static accessors go away. I still need to check where stDecodeTuning gets its defaults, and whether the old clamp of at least one thread still applies somewhere, since direct assignment bypasses it. Tests set Tuning.PreScan on each decoder and must still show that parts and one pass give the same results and crossing logs.